The Undo and Redo commands in the spreadsheet window only learn whether they are available when they are polled, and they ignore an open cell editor. While typing in a cell they should follow the editor's own typing history. They should also update as soon as a change is made, undone or redone, or an edit begins or ends, so the menu and toolbar are never stale.

Today TF1Book::CanUndo and CanRedo just ask m_history. They say nothing about an open cell editor, and nothing tells the frame when their answers change. I want TF1Book to emit a signal whenever what EditUndo or EditRedo would do may have changed. It fires when the history changes, through its onChange hook, and when an editor opens, when its text changes, and when it is destroyed. While editing, CanUndo and CanRedo defer to the QLineEdit's isUndoAvailable and isRedoAvailable. TTableur forwards the signal to the document window's undoStateChanged. Pushing a notification is better than having the frame poll on every focus or selection change.

The awkward case is teardown. The editor's destroyed handler can run while TF1Book itself is being destroyed, and emitting then would reach a half-gone object. So I add an m_destroying flag, set first thing in the destructor, and I also clear the history callback there. A test should check that the signal arrives on typing, on commit and cancel, and on undo and redo. It should also check that CanUndo follows the editor while editing and that destroying the book with an editor open does not crash.